When we capture the app's look for review, we only get the window at whatever size it happens to be, and any menu that is open never appears in the image. That means we cannot check how the layout holds up at small, medium and large window sizes, or at the smallest size the window allows, and open menus go unreviewed. We want the screenshot walk to take a list of window sizes, including a way to ask for the minimum size. It should fall back to a sensible default set when the list is empty or unreadable. Captured pictures should show an open menu drawn over the window.

Today the look tests cover the window's appearance through grabs of the root widget, such as the dialog-dimming check. A plain widget grab only paints that widget's own tree. A popup QMenu is a separate top-level window, so it never shows up in the image. There is also no way to tell a screenshot pass which window sizes to visit. I want a small screenshot_walk unit that owns two things: reading the size list, and making a picture that composes open popups over the window.

For the sizes, parse_sizes should take free text and return a vector of WalkSize, where a QSize is an explicit size and nullopt means "the window's minimum". Entries are comma separated, with spaces trimmed, and the separator is x in either case. "min" means the minimum. Anything unreadable is dropped: a word like "big", a zero or negative dimension, an absurdly large width like 99999, or a half-written "10x". If nothing usable remains, or the text is empty, the defaults apply: 900×600, 1024×680, 1600×1000, then min. Repeated "min" entries are kept as given rather than deduplicated. That keeps the parser dumb and predictable. I'll pin all of this in a table-driven test, printing the input text on failure.

For picture, the alternative would be grabbing the screen. That is fragile under offscreen and CI platforms, so instead I'll grab the window and then paint each visible popup's own grab at its position mapped relative to the window. The test shows a 400×300 window, pops a menu at (20,20), and processes events. It checks that the picture keeps the window's size, differs from the picture taken once the menu is hidden, and that the pixel at (30,30), inside the menu, changes. The menu test needs QMenu, and both need the new header.